The bridge page still sends http and https links to the system browser through TRVMainNeighbours, a catch-all helper that the other main-window files are moving away from. This page should open those links the same way the main view controller does, so that it no longer depends on that helper.

Today acceptNavigationRequest logs an http or https URL with the query and fragment stripped, then calls TRVMainNeighbours::shared().openUrl(url) to open it in the browser. Any other scheme is logged and refused. The main view controller is changing its management-address handler to TRVTask::taskOpen(url.toString(QUrl::FullyEncoded)). The SDK-related calls elsewhere are moving to TRVSDKHelper. So the page's only remaining link to TRVMainNeighbours is the openUrl call. I'll use the same taskOpen call here, pass the fully encoded string, and swap the include for core/StringValidate.h, where TRVTask probably lives. That header should be checked.

The scheme check, the log text and the refusal path all stay as they are. The log still drops the query and fragment, but the URL handed to taskOpen is the full one. A test should confirm that an http or https request reaches taskOpen with the complete encoded URL, query included. Other schemes should still be refused and never opened.